The name of the recording's metadata file, "metadata", is spelled out as a literal in many places: in the working-folder entry filter, when the working metadata is written and read back, when an unpacked recording is opened, when a kept recording is written, when the archive is saved, in the summary reader, and in a tool that builds tar saves. Each spelling can drift from the others, and a mismatch would quietly stop recordings from opening or saving. I want the name defined once, next to the metadata it names, so every reader and writer agrees on it by construction.

Today the project code refers to the metadata file in several ways. One file-local constant holds "/metadata" with the slash included and is used by writeWorkingMetadata and readLeftMetadata. openUnpacked and keepRecording build the path from their own "/metadata" literal. acceptEntry compares the archive entry against a bare "metadata", and writeContent passes another bare "metadata" to archive.addData. The summary reader has its own kMetadataEntry, and the tool that writes tar saves has the string twice, once in a file path and once as a tar argument. These are one name under two spellings, and nothing ties them together.

I want to keep a single constant on RecordingMetadata, as a static inline QString kFileName holding "metadata". The type that reads and writes the JSON is also the natural owner of the name the JSON lives under. A comment there should say it serves as both the file beside the "recording" folder in a working folder and the archive entry beside it in a recording file. I am choosing the bare name without a slash because archive entries and tar arguments need it bare. That means the slash-carrying constant in the project file can't be the shared one. Where a path is built, the callers join with QLatin1Char('/') and then kFileName. I considered keeping two constants, one with the slash and one without, but that recreates the problem on a smaller scale.

Behaviour must not change. The strings that come out must be byte-for-byte what they are now, whether they are "folder/metadata" paths or the bare "metadata" entry. acceptEntry still accepts "recording" and the metadata entry, and it still matches universe entries with the same regular expression and the kUniverseCount bound. Path joins deserve care. Callers that used to append "/metadata" now need the explicit slash, and if I forget one the code would quietly produce "foldermetadata". The other local constants, kUnsavedMarker and kElapsedName, keep their own slash form and stay as they are.

I also have to touch the header that declares RecordingMetadata. In the summary reader I remove kMetadataEntry and compare against kFileName. In the tar-save tool I replace both literals; since tar takes a QStringList, kFileName can go straight into it. I should grep for any remaining "metadata" literal that refers to the file rather than to the JSON or to messages. User-visible text such as "The recording has no metadata." stays as it is.

For tests, I want a round trip. A recording saved and then opened should come back with the same metadata. A working folder left as unsaved should have its metadata read back through readLeftMetadata. The summary reader should still find the metadata entry in a saved file. An archive with a stray entry should still be filtered out by acceptEntry while the metadata entry passes. A test that lists the archive's entry names would pin the exact name "metadata", which guards against anyone changing the constant's value without noticing that existing files depend on it.